Today a module's string table and dialog templates stay registered for good. Once the module unloads, LoadString and FindDialogTemplate can still find its entries and read memory that has been freed. Resources should leave together with the module that registered them. Lookups for those ids should then find nothing, and other modules' resources should remain available.

At present RegisterStringTable and RegisterDialogTemplate only push entries into function-local static vectors, and the RAII registration structs just call them in their constructors. Nothing ever removes an entry. When a module such as the control module unloads, the spans and template pointers it registered stay in place and point at its freed statics. I'll add UnregisterStringTable and UnregisterDialogTemplate, matching by table data pointer and by template address. The registration structs will keep what they registered, call unregister in their destructors, and become non-copyable so they can't unregister twice. ControlModuleResources has to unregister its own registrations in its destructor.

Teardown order is the tricky part. Module destructors may run at exit after this library's statics are gone, so the vectors become leaked heap objects that are never destroyed. The test should register a string and a template inside a scope and confirm both lookups succeed there. After the scope ends, LoadString should return 0 and FindDialogTemplate should return nullptr, while the existing string 104 still loads.